The device commands in the main window's menus (load, save, print, system parameters, energy calibration, background measurement) should show the right enabled state on their own, at the moments when the window's state changes: while the device search runs, once a device has been found, after a retry reconnects, and when the window closes. Today the test only proves this after forcing an interface refresh, which hides whether the window does it by itself. I want the window to set these states itself, with no periodic refresh, and tests that read the menus exactly as the window leaves them.

The fixture helper DeviceCommandsEnabled calls frame_->UpdateWindowUI() before reading IsEnabled for each id in kDeviceCommandIds. That forces a UI update pass, so any test built on it only shows that the update handlers give the right answer when asked. It cannot show that the window updates its menus by itself at the right moments. Since the frame is moving to updates at its own trigger points and away from periodic updates, the helper has to stop asking. I'll drop that call and reword its comment: it now reads whatever the last trigger point left on the menu bar.

I want to pin down three trigger points: the first idle event, which comes before the search, then the end of the search, then closing. The end and closing are easy to reach from the test body. The state during the search is harder. The search runs behind a modal "Please wait" dialog, probably BackgroundTaskDlg, with its own event loop, and WaitConnected only returns once the search is done. I could peek at the menus before calling WaitConnected, but that gives no guarantee the first idle event has already run. A wxModalDialogHook handles this better. When Enter sees a BackgroundTaskDlg, it runs a callback that records DeviceCommandsEnabled(). It returns wxID_NONE so the dialog still shows normally, and Exit does nothing. I'll wrap this in a small SearchDialogWatcher class that registers in its constructor and unregisters in its destructor, and takes a std::function. That means including <functional> and the dialog header.

The new test asserts that exactly one search dialog opened, and that all six commands were off at that point because there is no device yet. After WaitConnected, all six are on, since the simulator presents a device of type 2 that supports every command. Then I call frame_->Close(true). The frame is deleted on a later idle event, so right after Close the weak ref frame_ is still valid and I can read the menus. The device is still owned at that point, yet all six commands must already be off. The communication setup item and wxID_EXIT must stay enabled, which shows the close step disables only the device commands and not the whole menu bar. Finally I pump until frame_ is null and check that no message boxes appeared.

Retry is another path into a connected state. In the test where the simulator is killed, clicking ID_RETRY_CONNECTION reconnects, and I'll add a check that all six commands are enabled again after it. Without the forced refresh, a missing update at the end of the retried search would show up there.

While I'm in the failed-search test I'll put braces around the body of `if (c.box)`. The gtest EXPECT macros expand into if/else constructs, and an unbraced if around one can draw dangling-else warnings.

The production side still needs a look. The frame has to apply the menu state explicitly at the first idle event, after the search finishes, and in its close handler, and it must no longer depend on update-UI events. Other tests that call DeviceCommandsEnabled now rely on those explicit points instead of the forced update, so any of them that read the menus at a moment the window doesn't handle would start failing. I'll check them once the frame is changed.